The power/speed sweep for Chart3 writes finished English strings into the curve: the chart title and the right-axis title. That puts display wording inside the simulation layer and freezes the numbers in one unit format. The sweep should instead record only the facts a title needs: how it ended, the units it ran in, and whether phase or torque was plotted. The presentation side can then build the titles, and tests can check the facts directly instead of comparing formatted text.

Today PowerSpeedCurve first sets curve.Title to "Power/Phase vs RPM". If PhaseAtSpeed fails partway through, it overwrites the title with a "Tee Zero" message and breaks out of the loop. At the end it builds either "Max Power = … at … degrees and … RPM" or kNoPositivePowerTitle, using PowerText and FormatNumber with the output units. It also sets RightAxisTitle to "Phase Angle (deg)" or "Torque". To word the maximum, it tracks maxRpm alongside maxSpeed. All of this is formatting done inside the simulation.

My plan is to replace the strings with an End state: NotSwept, PhaseUnknown, NoPositivePower or MaxFound. The curve will also carry a copy of the OutputUnits and a PhaseShown flag. The MaxPower, MaxPhase and MaxSpeed fields already exist, so the title code can derive RPM from MaxSpeed, and maxRpm goes away. I record state rather than keep a formatting helper here, because the presentation layer will probably own all the titles, and text built from live units would go stale if the units changed.

The early return, taken when EngineSpeed or OmegaBar is 0, has to keep the previous End, units and maxima while still clearing the series and MaxFound. That is why I assign Units only after the guard. End is set to MaxFound or NoPositivePower only when the sweep stays valid; the phase-failure path sets PhaseUnknown before it breaks. kNoPositivePowerTitle and the string fields of PowerCurve go away, and whoever builds the titles still needs a look.

Tests should cover these points:
- End is MaxFound, and the maxima match the best series point, including RadPerSecToRpm(MaxSpeed).
- The units are copied into the curve.
- PhaseShown matches the chosen mode.
- A phase failure gives PhaseUnknown.
- A sweep that does not start keeps the earlier End and maxima.